When the application starts, some modules log before logging is set up and then never log again. The single-instance guard is one example, and analytics is another. Their early lines sit unwritten until that module logs again, and if it never does they are lost. Once logging becomes ready, every module's early lines should appear in the log at once, oldest first across all modules. Without that, the log of a startup cannot be trusted.

Today a ModuleLogger that gets addRecord calls before the default logger's holder is ready keeps those records itself. It hands them over only when it next logs after readiness, which is the case the existing PendingRecordsAreHandedOverInOrder test covers. That is fine for busy modules. But the single-instance guard logs at the very start and then stays quiet, so its records stay stuck with it. It also needs to decide early and make the extra starts exit before they log anything. I want a static ModuleLogger::handOverWaiting() that the holder's owner calls right after setReady(); LogSetup is where that happens. I prefer this over making each module flush itself, because no module knows when readiness arrives. Records also have to interleave by age across modules, so the merge must happen in one place: gather every waiting logger's records and write them oldest first.

Edge cases follow from that. Calling it before ready must move nothing and leave loggers detached. A logger with nothing kept should stay detached and attach on its first log as before, so I don't touch it. A record logged after the handover must land after the handed-over ones. The test should pin all of this down. It checks isAttached before and after ready, and that a silent logger stays detached. It then checks the exact interleaved order "guard 1", "analytics", "guard 2", "guard 3". It filters the sink to these modules, because other modules of the program may have kept records of their own.